When a tool such as the pulsar analysis window sends the user to the spreadsheet for its own data file, the file chooser still opens at the general user directory. The user then has to look for the file. The chooser should start at the tool's file. The spreadsheet program should run in the folder of whichever file the user picks. Opening the spreadsheet from the menu should behave as it does today.

Right now Environment::RunSpreadsheet takes no argument. It checks whether the spreadsheet is already running, then calls chooseOpenFile starting at OptsWork.UserDir. It runs the program with the chosen file, and the working directory is always OptsWork.UserDir. A caller that already knows which file it has, like the analysis window that writes Pulsars.CSV, cannot point the dialog at that file. I'll add an optional startPath. When it is empty, both the dialog start and the working directory stay OptsWork.UserDir, so menu use is unchanged. When it is given, the dialog starts at startPath and the working directory becomes ExtractFileDir of the chosen file rather than of startPath, because the user may browse somewhere else.

The existing call sites probably still compile if the parameter has a default, but that needs a check. The new test passes UserDir + "MEAS\\Pulsars.CSV" and checks three things. The prompt's start text should equal that path. There should be one call whose args are just the file. Its dir should be UserDir + "MEAS\\", which pins down that the directory keeps its trailing separator.